The event page builds its own Qt sound player directly, which ties the monitor to the Qt multimedia playback code even when sound is never played. The sound playback should live in a separately loadable module next to the executable. The page should keep working when that module is missing.

Today, when CEventPage is constructed without an injected player, it makes a QtSoundPlayer itself, stores it in m_ownSound, and points m_sound at it. That forces the page, and everything linking it, to depend on the QSoundEffect-based code. The related changes suggest the same direction elsewhere. The QSoundEffect implementation moves into a sound_module directory, and the net tab now takes an executable directory and reports "Charts cannot be shown" when its chart module is absent. So I want the event page to hold a player that finds the real one at m_executableDir only when it is needed.

I keep the injection path as it is. Only the fallback changes, so tests that pass their own player are unaffected. I construct LazySoundPlayer with m_executableDir. I need to check that m_executableDir is initialised before the constructor body runs. I also want to know how a missing module is reported: probably once, through the message service, as the net tab does.

A test should open the event page with a directory that has no sound module. It should trigger a sound and expect the page to carry on, with a single message about the missing module.